The Play List report never prints its report footer. After the last album there is no "Report Period Totals" caption and no rule above it, neither in the preview nor in the PDF. The test suite currently treats that absence as correct. The list should close with that footer exactly once, on its last page, with the caption and rule laid out across the list as the report's design places them. It should appear above the last page's page footer. When the last album already fills its page, the footer should move on to a new page rather than be dropped.

Today the playList test builds the Play List report for several report numbers and album selections. It checks the rows in order and checks that a given text is absent. It then asserts that "Report Period Totals" appears nowhere in the document. The comment beside that assertion explains the thinking: the report's footer has no totals, so it should not put a heading over an empty space. The PDF check expects the first row, the page footer text "Report - Play List", and "Page 1 of N". For the "every album" case with report 1, the expected page count is 3, with the note that no page is left over for a footer.

That behaviour is what I want to change. The report footer is part of the report's layout, and leaving it out makes the list end abruptly with no closing caption. The rendering side, in other files, probably skips the footer section when it has no totals. That suppression has to go, so the caption and its rule are emitted once at the end of the report. I'd rather place the footer properly than keep hiding it. When the last album fills its page, the footer should go on to a fresh page, not be squeezed in or silently lost. That is why report 1 now needs four pages: Zappa's last page is full, and the footer lands on page 4.

The test should pin down several things. "Report Period Totals" occurs exactly once among all rows, not once per page or once per album. It sits on the last page, found with FindText on page pages - 1. The geometry also needs pinning. The body is 10020 twips wide and centred, so left is (page width - 10020) / 2. The caption rect starts at left + 90 and is 2430 by 270, in a 10-point bold font. The rule is a Line item 180 twips above the caption's top, running from left + 90 to left + 9990. I'll search the last page's items with std::any_of for a Line equal to that QLineF, which needs <algorithm>. Each data row's expected row list also gains "Report Period Totals" as its final entry, so verifyInOrder confirms it comes after the last disc or set total.

The PDF check needs more care, because the order now matters across pages. The sequence starts with the first row. If there is more than one page, it continues with page 1's footer, "Report - Play List" and "Page 1 of N". Then come "Report Period Totals", then "Report - Play List" again, then "Page N of N". The single-page cases would otherwise expect page 1's footer twice, so that middle part must be conditional on pages > 1.

Edge cases to watch: single-page reports (CD1 and CD2 selections), where the footer shares the page with the album. The two-page "BIG" album, where it must follow the set total on page 2. The report 1 case, where the page break per album must not also break before the footer, unless space forces it. The existing checks that pages 2 and 3 begin with "Bach: Mango" and "Zappa: Long Set" stay as they are.

Elsewhere, the journey test that prints the play list to PDF should also expect "Report Period Totals" after the tracks. Other reports that share the footer logic probably need a look to confirm they are unaffected.